While the language button is disabled, its flag is greyed out into stripes and can no longer be recognised. The same flag-setting logic is also repeated in three places with different bounds checks. When the user switches language, the accessible names and descriptions of the controls should follow the new language too. The flag should stay readable, only paler, while the button is disabled, and screen-reader users should hear the language they chose.

Today the flag is put on LangButton in three places: App_SelectDefaultLanguage, App_LangButton_Handler and the load handler. Each does it by wrapping the image-list pixmap in a plain QIcon. Qt builds that icon's disabled mode itself by greying it out, which turns a flag into stripes. The three checks also differ. Two test only the upper bound, and the load handler also tests for a negative index. I'll move this into one member, showLanguageFlag, which checks both bounds. It builds the icon through a design helper that draws the picture at lower opacity into a transparent pixmap and registers that pixmap as the icon's Disabled mode. I could set a stylesheet or tweak the palette instead, but neither changes how QIcon derives its disabled pixmap. Supplying the disabled pixmap explicitly is the direct fix. The helper keeps the device pixel ratio, so the pale flag stays sharp on high-DPI screens.

The load handler then calls showLanguageFlag right after App_SelectDefaultLanguage, and it no longer needs to include QIcon. In App_ChangeLanguage, after the labels and the held-printer notice are refreshed, I'll call applyAccessibleTexts with the new slot so that accessible names follow the language. That function is declared in the header, and its body still needs a look. A test should check that the button's icon pixmap in Disabled mode is a paler copy of the flag, not the toolkit's greyed version. It should also check that a default slot outside the image list leaves the icon unchanged.